The boxes we compute for multi-line text do not match how the text is laid out. They ignore the line spacing factor (group 44) and the spacing style (group 73, exact or at-least). A line in taller formatted text neither widens the box nor pushes the lines below it down. Static columns (group 46 plus the column settings) are not handled. The window also works out its own pick box, which can differ from the extents. I want one layout to decide every baseline, so that extents, the pick box and the drawn ink agree for every factor, style, attachment point and column setting.

Today mtextCorners splits the text into paragraphs and wraps each one at the reference width, measuring with the font drawn at 1.2 times the height. It then stacks the lines, probably at a fixed pitch of 5/3 of the height. The window's mtextOf does its own estimate. It takes the tallest run factor in each paragraph, wraps again with WrapMTextParagraph, adds up a weighted line count and rounds it up. Neither path reads group 44 or group 73. The window treats a tall paragraph as a fractional number of standard lines, not as a line with its own baseline. So the extents and the pick box are two different guesses, and both drift from the drawing once spacing or formatting comes into play.

The cause is that nothing owns the vertical layout. I will put it in geometry. mtextSpacing reads the factor from 44, keeping the default when the value is not positive, and treats style 2 as exact. mtextLinePitch is factor × height × 5/3. mtextBaselines places the first baseline at the first line's height. Exact spacing then adds the pitch for each following line. At-least spacing adds the larger of the pitch and factor × (previous height × 2/3 + this height), which leaves room for a taller line. mtextLayout builds on these and returns the lines, their columns, and the overall width and height. The scene's mtextOf reads lay.height, lay.width and the line count from that layout instead of keeping its own loop.

I could have patched the window's weighted-count estimate to multiply in the factor. That would still leave two copies of the wrapping and height logic, and they would keep diverging. One layout that both the extents and the scene consume is the only way the pick box can equal the extents exactly.

Columns need care. They come from an embedded object, introduced by 101, with 71 for the type, 72 for the count, 44 for the width and 45 for the gutter. Older files keep the same settings in extended data as 1070 codes, each followed by its value. A 1001 group ends the embedded section. If the type, count or height is not valid, the text is treated as having no columns. A missing column width falls back to the text width. Lines flow down a column until the next baseline would pass the column height. The last column takes whatever is left, and an \N column break starts a new column. When columns are present, the scene skips the formatted-runs path, because those runs only know how to wrap into a single box. A height of zero or less falls back to 2.5. The attachment point places the whole block: rows 2 and 3 move it up by half of or the whole of its height.

The existing two-line TextBoxes expectation has to change. Its first line is at 1.5 times the height, so the box gets wider. At-least spacing also pushes the second baseline down by 3×2/3+2 rather than the plain pitch. The zoom test in the formatting tests probably needs tighter zooms so the whole text stays in view.

The tests should cover each case and assert all four box edges. That means factors 1 and 2; exact and at-least spacing with a double-height middle line; bottom-right and middle-centre attachments; and six lines in columns 10 high, where two lines fit the first column and four go to the second. A case with a column break is needed too. The same test builds a DrawingScene and checks that the item's box matches. A drawing test confirms that the ink's top, bottom and left sit on the extents.